Callers that need the total worth of a batch of art objects cannot get it from GetArtObjects. Today it only appends text lines to ArtListMemo, so the caller has to parse values back out of those lines, and every line gets built even when the outputs keep no text. The function should return the summed value of the objects it generates. It should not build lines for outputs that discard them. The draw order per object must stay the same.

Right now GetArtObjects returns void. For each object it takes a band roll, rolls that band's value dice, takes a kind roll, and then always builds a GoldLine and appends it to ArtListMemo. The object's value is thrown away once the line is built. So any caller that wants a total for the hoard has to read it back out of text, and that text is built even when the outputs will drop it. I'll change the function to return an int that sums each value as it is drawn. I'll read outputs.keepsText() once, before the loop, and skip building and appending the line when it is false. The dice are always drawn in the same order, so the random stream does not depend on whether text is kept. That is better than adding a separate total-only function, which would copy the draw logic.

The inline overload that still takes a scratch string has to forward the return value. The header comment also needs updating. GetGems gets the same treatment, so both generators report their worth the same way. Tests should check that the returned total equals the sum of the line values. They should also check that a no-text output gets no lines but still consumes the same draws and returns the same total. A count above 255 should still raise RangeError before any draw.